Starting a full backup does nothing: its entry point is an empty stub, so no archive is written and the job never reaches a final state. Full backups should really run, and a worker that cannot do its work should leave the operation and job clearly marked as failed.

Right now `CreateFullBackup(const Job&)` in this file has an empty body, as do its differential neighbour and probably others. The header now gives full backups their own worker, `CreateFullBackupImpl`, in a separate FullBackup.cpp. That file presumably also defines the real `CreateFullBackup`, so the stub here has to go to avoid a duplicate definition. I leave the differential stub alone.

Full backups and restores both need one way to stop when something goes wrong, such as a missing source or an unreadable archive. I want a single `EndOperationFailed(operationId, job)` that looks up the record by id with `TakeOperation`, finishes it as `BackupOperation::Failed` (the header says that covers the notification and log file), and sets the job to `JobStatusFailed` through the job manager. I do this instead of scattering those steps through each worker. If no record matches the id, the job must still end up failed, so the status update stays outside the `if`. The third argument to `TakeOperation` is false, and I should check what that flag controls.

Tests should pin down three things:
- a live record finishes as Failed;
- the job status becomes `JobStatusFailed`;
- the job is marked failed even when the id is unknown.